There is currently no way to tell whether a byte string is well-formed UTF-8 that holds at least one non-ASCII character. Encoding detection needs this check to tell UTF-8 apart from Shift-JIS. Its verdict must match what a strict UTF-8 decoder such as iconv accepts. A U+FFFD written in the text itself must still count as valid.

The conversion code already has the pieces I need. `AsciiRun` skips plain ASCII. `DecodeUtf8Char` decodes one character at position i, moves i past the bytes it used, and returns `kReplacement` for an ill-formed subpart: an overlong form, a surrogate, a code above U+10FFFF, a stray byte or a cut sequence. I will build the check as a loop over these two helpers rather than write a separate validator, so that "valid" means exactly what the conversions accept. The catch is that a genuine U+FFFD also decodes to `kReplacement`. So when that value comes back, I compare the consumed bytes with EF BF BD and reject only if they differ. The text counts as multi-byte once any non-ASCII character decodes, so an empty or pure-ASCII string gives false.

The header needs a declaration that documents these rules. The test should compare the function against iconv converting UTF-8 to UTF-32LE. It builds random strings from valid, overlong, surrogate, out-of-range, truncated and stray pieces. The function must return true exactly when the string has a byte of 0x80 or above and iconv converts it. Half the rounds should use only the valid pieces so that true results are also covered. Detection will probably call this, but that still needs checking.